Reports about what a run leaves behind, such as open processes, loaded images, live heap blocks, open files, playbacks, GUI pages and phone state, are assembled separately by each consumer, which reaches into every area directly. I want one uniform list of live resources that all reports share, and open files must be part of it.

Today the file system warns about open handles when an image is released, writes a status line, and hands out its open files when asked. The expectation and reporting code builds its leftovers text by asking the FileSystem area for its open files, and does the same kind of thing for the GUI, phone state and sound. The simulator is getting a single resources() collector: it lists processes, unreleased images and live heap blocks itself, then asks each area to append its own entries. FileSystem needs its override, or open files drop out of every report once the ad hoc code goes.

For each occupied slot I append an open_file entry. Its id is the handle, its name is the phone path, and its image is the owning image. The description carries the handle and path, plus the image name when the image index is non-negative. The slot lookup into sim.images() assumes that index is valid, so I rely on it only when it is at least zero. A test should open a file from a loaded image and check that the entry and its description appear, then check that the entry is gone after close.